When a mount fails, for example because the input is not valid NBT, burlfs has already emptied the file named with `-o writefile=`. The user loses that file's earlier contents even though nothing was mounted or saved. A failed mount should leave the write file exactly as it was, so a bad command line never destroys data.

Today the write file is emptied before the input is parsed. The startup test `EmptiedBeforeTheInputIsParsed` pins this down: it mounts a text file holding "hello\n", expects exit status 1, and then expects `w.nbt` to be empty. Probably the file is opened with truncation during option handling, well before we know whether the tree loads. I want truncation and writing to happen only once there is a tree to save, or at least only after the input parses. I don't want to save and restore the old bytes around a failure. Nearby save work is moving in the same direction: a shorter tree no longer leaves old bytes behind in the mounted file, and the loaded compression is kept. Both suggest writes are prepared only at save time.

The test becomes `NotEmptiedWhenTheMountFails`. It expects status 1 and `w.nbt` still reading 01 02 03. The read-only case that follows already expects the write file not to be opened at all, and that should keep passing. I still need to check the other startup failure paths so that none of them touches the write file early.